The Genius look-ahead is slow. Every trial wall starts from a fresh copy of the board and replays the human's whole greedy reply. A wall shared by two boxes is also weighed twice, once from each box, as the scan meets it from both sides. The look-ahead should get cheaper without changing which wall it picks or what gain it reports. Counting a box's drawn sides should also stay cheap on processors that cannot count bits in one instruction.

In this header, `WallCount` masks a box's wall bits with `kClosed` and calls `std::popcount`. The look-ahead asks this for every box it walks through. On processors without a single bit-count instruction, that call turns into a small loop. The mask leaves only four bits, so a 16-entry table of side counts indexed by `walls & kClosed` gives the same answers, stays constexpr, and lets `<bit>` go. The table has to match popcount for all 16 values, so a test should check every entry against a bit count.

The look-ahead is being reworked. The reply to what is already on offer is played once. Each trial then adds only the chains its wall opens, and undoes them afterwards. To weigh each distinct wall once, it needs a key that a shared wall gets from either box. `Wall` has no such key, because the same wall is (x, y, kRight) from one box and (x+1, y, kLeft) from the other. I want a dense number so that a plain array, sized by a constant, can hold what each wall weighed. The comment counts 90 horizontal walls (10 in each of 9 dot rows) and 88 vertical walls (11 in each of 8 box rows), 178 in all. Horizontal walls take 0..89 by dot row. The top of row y and the bottom of row y−1 land on the same number. Vertical walls follow from 90 by box row, so the right side of column x equals the left side of column x+1.

The `default` branch handles kRight. It assumes the side is one of the four. The edge cases to test are the outer border walls, which have no neighbour but still need distinct indices. A test should show that the 320 (box, side) pairs in `kScanOrder` map onto exactly 0..177, and that a shared wall gives equal indices from both boxes.